Very long traces do not paint smoothly into the picture view while they are drawn. Past a certain estimated length they show only an exact rendering until the trace finishes, so big patterns look different as they draw than small ones do. Every trace, whatever its length, should be painted smooth live while it is traced.

Today traceAndRecord builds a ui::TraceRecorder and hands it pictureArea_->LiveSink() only when curve.EstimatedSegments() is at most kLiveSmoothSegments (4'000'000). Above that it passes nullptr, so a long trace gets no live smooth painting and shows exact until it ends. The comment on the constant gives the reason: painting smooth as it goes was expected to keep the UI thread busier than the trace itself. I am removing that cutoff. I will pass LiveSink() every time and delete kLiveSmoothSegments and its comment. The busy cursor above kLongTrace and the PatternScope line-width handling stay as they are.

This only holds up if live painting no longer costs in proportion to the trace length. The cost model of the live sink and of whatever drives repaints probably needs a look, likely throttled or incremental work there, so that is the other place to change. A test should trace a curve whose estimate is above 4'000'000 segments. It should confirm the recorder gets a non-null live sink and that smooth output is painted while tracing, and that the UI stays responsive.